The shared widgets and helpers (the row picker, item panel fill helpers, message boxes, list printing, the tile panel, the preview and exclusions dialogs) are still exported under the requirements library's export macro. They need to be exported as their own widgets library, so other modules can link them without pulling in the requirements code.

Today this header declares RunRowPicker and ClearPickerRow with ZRREQ_EXPORT, taken from zrreq_export.h. Sibling headers do the same: FillChoices, SelectChoice, FillCombo, ApplyFont, MsgBoxEx, ListHtml, and the classes TilePanel, zrReqPreview and frmExclusions. That ties every one of these symbols' import and export decoration to the requirements target. If these sources are built as a separate widgets library, the macro expands wrongly. On Windows that probably means dllimport inside the library that defines them, and link errors for anyone using them.

I am switching the include to zrwidgets_export.h and each declaration to ZRWIDGETS_EXPORT. I am not adding a compatibility alias, because a mix of the two macros in one library is exactly what causes the mismatch. Every header moved into the widgets target has to change in the same step. The build setup also still needs a look: it has to generate zrwidgets_export.h and define the widgets library's build macro. The check I want is a shared build of both libraries, plus a consumer that calls RunRowPicker and constructs TilePanel and links cleanly.